The benchmark file still drives the editor through the old flat Editor interface. It calls EndStep, NameStep, Undo and Redo on Editor itself, along with FormResize and FullRedraw, and it sets zoom through state(). Editor now groups these under its component accessors: undo history lives in one place, the view area in another, and zoom and similar display settings sit in the view. So the benchmarks no longer build against the current interface. They should use the grouped interface and keep measuring exactly what they measure today, so the timings stay comparable with earlier runs.

The fixture seeds a random 1920×1080-style picture and sets `editor.state().zoom`. It then calls `editor.FormResize` with a size derived from `v.paletteHeight`, `kSplitterThickness` and `kStatusBar`, and finishes with `editor.EndStep()` so the history starts at that picture. The individual benchmarks call `EndStep`, `FullRedraw`, `NameStep`, `Undo` and `Redo` directly on the editor. These flat members are going away. Undo bookkeeping moves behind `editor.undo()`, window layout and redrawing move behind `editor.viewArea()`, and zoom becomes a field reached through `editor.view()`. The other callers make the same move: the undo tests, the view tests, the edit menu handlers and the import code.

This is a mechanical port, so I map each call to its new home and change nothing else. `editor.state().zoom` becomes `editor.view().zoom`. The fixture already takes `const View& v = editor.view()` for the palette height, and I need a mutable `view()` to assign zoom before that read. That mutable overload probably exists, because the view tests already assign `editor.view().paletteHeight`. `FormResize` and `FullRedraw` go to `viewArea()`. `EndStep`, `NameStep`, `Undo` and `Redo` go to `undo()`.

I could add forwarding shims on Editor so this file doesn't change at all. That would keep two spellings of every operation alive and defeat the point of the regrouping, so the benchmark follows the same path as everything else.

Ordering matters for what gets timed. In BM_UndoFullFill the stopwatch brackets `undo().Undo()` and then `viewArea().FullRedraw()`, and `undo().Redo()` follows untimed. Those calls must stay in that order, because undo and redraw seconds are reported separately. The extra accessor call is a plain reference return and shouldn't shift the numbers. I still want to check that `undo()` and `viewArea()` return references and don't construct anything per call. The fill step inside `Dispatch` still names the step "Fill" first and redraws last. BM_StepEndUnchanged must keep measuring only the no-change comparison, so its loop body stays a bare `EndStep`.

Beyond this file, I need to confirm that every other benchmark and test caller has moved. The undo fixture, the view tests, the edit handlers and the import functions do, and the compiler will flag any that remain. There's no new behavior to pin down. The existing undo test already checks that undo returns to the exact earlier image and redo restores the result, so it covers the moved calls. For the benchmarks themselves, the check is that they build, run, and report the same counters under the same names and arguments: zoom 1, 10 and 64 for FullRedraw, in microseconds.